The input logger's state is spread across the controller as loose public fields. These include the log on/off times, the frequency, the period and tick counts, the LogNow and LogOnTimer switches and the captured line list, and the logger's handlers live apart from it. The timers and the input rules are already self-contained parts the controller only holds. The logger should become one as well, so it can be reasoned about and tested through its own interface rather than through the controller's raw fields.

Today startUp zeroes LogOnTime, LogOffTime and LogFrequency, clears LogOnTimer and LogNow, and calls the controller's own offerInterruptedLog. The logger handlers are implemented in the logger's source folder, but they still work directly on controller fields, the LoggerForm member and the LogRecovery member. TimerSwitch and RulesSwitch already show the pattern I want: the controller holds the part and its handlers just hand the click on. So I move the logger state into a LogRecorder member, constructed with the view, the clock and a callback that reports SystemActive. It needs that callback because logging decisions depend on whether the system is running, and I don't want it reaching back into the controller. startUp then asks the recorder to clear its times and switch off. The interrupted-log offer stays last, so a failed save still can't cut start-up short.

The controller's InputLogSBClick, InputNowSBClick, InitiateLogging, DeactivateLogging, LogSaveButtClick and SaveLogStep become one-line forwards. LogTheData passes PortIn and PortOut in, because the port values stay on the controller. LogEditButtClick keeps the SystemActive guard and bumps ChangeCount when the recorder reports an edit, the same shape as RulesEditButtClick. The header drops the loose fields and exposes logger(), with loggerForm() and logRecovery() delegating. The load tests and the fuzzer switch to accessors. The start-up test can no longer set LogNow directly, so it has to turn it on through InputNowSBClick with SystemActive set and valid log data, then check that start-up clears it.